The constants at the top of the ARP table reader (the default IP and hardware column indices and the maximum line length) are named in a capitalized style. Elsewhere in the code, local names start with a lowercase letter. Rename them to match that convention so the file reads consistently. The change must not alter any behaviour: column fallbacks, line-length limit and lookup results all stay as they are.

In the anonymous namespace, ArpTable::lookup relies on three constexpr values. DefaultIpColumn is 0 and DefaultHardwareColumn is 3. They are used when the header line, split on runs of two or more whitespace characters, has no "IP address" or "HW address" column. MaxLineLength is 4096 and caps every readLine call, so a file without line breaks is never read in one piece. Their uppercase-initial names stand out against the lowerCamel identifiers used for everything else in the function, such as ipColumn, hardwareColumn and needed. I want the names to follow one convention, so I am lowercasing the first letter of each: defaultIpColumn, defaultHardwareColumn and maxLineLength.

This is a rename only. Values, types and the explanatory comments stay the same. Every use has to change with it: the header readLine, the two fallback assignments and the per-line readLine inside the loop. The constants live in an anonymous namespace, so nothing outside this file can refer to them, and no other code needs to change for this. Existing lookup tests should pass unchanged. It is worth confirming that they still cover both the fallback-column path and the header-named path.